Today the engine's video hooks are free functions, and which video layer backs them depends on which library gets linked. The live video and the frame-buffer-only null video cannot coexist in one binary. Each program and test should choose its video layer explicitly when it creates a scanner instance.

This file is a benchmark of the overlays VideoScan draws into the frame buffer. GreyInstance builds an instance with NewInstance(nullptr, nullptr), fills the frame buffer with grey and turns showTarget on. The instance reaches the video layer through the free functions declared in engine/video_hooks.h, and whatever library is linked supplies them. That is the root of the problem. The engine is turning those hooks into a VideoHooks table of function pointers, and NewInstance will take that table as a third argument. So every caller has to change.

The benchmark measures how the target is painted, so the null video is the wrong choice here. It would paint nothing. The header comment claims the benchmarks use the null video, which conflicts with this, so that comment probably needs a look. I'll pass LiveVideoHooks() and include video/live_video.h in place of engine/video_hooks.h. The other callers get the same treatment: the desktop app, the live scan path and the live test harness take the live hooks, and the settings tests take NullVideoHooks(). The benchmark should still draw the overlay on the grey frame, and its timings should stay comparable with earlier runs.